The salon attendance screen's payment panel labels its checkbox "Adicionar ao Contas à Receber". The crase before "Receber" is wrong Portuguese. It should read "Contas a Receber", the same form the attendance details tab is to use, so the wording is correct and consistent across windows.

In montarPainel, the checaContasReceber checkbox is built with the text "Adicionar ao Contas à Receber". "A" before a verb never takes a crase, so the grave accent is an error. The attendance details window has the same error in its "Contas à Receber" tab. The test's regular expression for wrong texts so far only catches the capital "Contas À (Pagar|Receber)". It is being widened to match both "À" and "à", so the lowercase form here would now be flagged. The fix is only the visible label. The object name "checaContasReceber" does not change, so lookups by name keep working.

The select item text "À RECEBER" elsewhere is probably a stored status value and not a label. Changing it could break comparisons, so I leave it alone. Tests that compare visible texts need updating too, such as the list that expects "Contas à Receber" for the details tab. The scan over every registered window should then pass with the broader pattern.